The main window tests do not cover what the window keeps when a draw is refused. After a constant function shows "Funzione costante" and a later command plots 1/x, typing a text that is not a number must raise the error box and leave the earlier results, the message and the plot on view. Of the coefficient boxes, only empty ones get their default written; a typed text stays as typed. Also, the waits for the plot window's size in the surface test should fail through the test framework itself, not through Qt's test macros.

Button1Click now takes the texts from the boxes with Typed, passes them to Draw with the decimal separator and the client size, and calls ShowOutcome before anything else happens. Any fault is rethrown only after that, and RenderPlot into plot_window_ runs only when the outcome was plotted. ShowOutcome writes a coefficient box only when the outcome's text differs from the typed one. It makes the four result boxes visible and fills them only when the outcome has results. It shows Edit15 only for a constant, and nothing in it hides Edit15. The pure tests of Draw check the outcome values, but nothing yet checks that the real window, wired this way, keeps its state when a command fails partway through.

I want a test in the main window suite to pin this down from start to finish. It first enters -1 and 1 with empty coefficients, which gives a constant and shows the message. Then it types 1, 1 and 0 into Edit10, Edit13 and Edit14 so the function is 1/x, which plots: Edit3 reads "-Inf", the message is still visible, and Form2 is exposed. I save the plot picture and the texts of Edit3 to Edit6. Next I put "1e" in Edit12, "--1" in Edit13 and empty Edit7, watch for the error box and click. The box has to read "'--1' is not a valid floating point value.", which means the fault names Edit13's text.

After the error, Edit7 must read "0". That shows the defaults are written even when the command ends in a fault, because the outcome's coefficients are filled before the conversion fails. Edit12 must still read "1e", since a typed box is never rewritten. The four result boxes must stay visible with the texts I saved. Edit15 must stay visible with "Funzione costante", Form2 must stay visible, and PlotPicture must match the saved picture exactly, because no rendering happens after a fault. One subtle point is that "1e" does not cause the reported error, so the test probably relies on the order in which the coefficients are converted or on how "1e" is read. I compare only the message text and leave the reason to the pure Draw tests.

The check that the message stays on view after a plot matters on its own. It would be easy to add code that hides Edit15 whenever a non-constant result arrives. The comment in ShowOutcome says that nothing there hides the message and that it stays on view after a later plot, so the test asserts visibility both after the plot and after the error.

Separately, PlotSurfaceIsBoundedAndShrinksWithTheWindow uses QTRY_COMPARE to wait for Form2's size after each resize. That macro comes from Qt's own test framework. Inside a googletest test, its failure probably does not register as a gtest failure, or it just returns quietly. I am adding a polling helper, WaitUntil, in a support header. It takes a predicate and returns whether it became true, so each wait becomes ASSERT_TRUE(WaitUntil(...)) and a window manager that refuses a size stops the test visibly. The lambda for the huge size captures huge by reference, and the fixed sizes need no capture. The include for the helper goes next to the other support headers.

Nothing else in this file needs to change. The existing error-box tests and the fixture helpers ErrorBoxSeen, WatchForErrorBox, Enter, Type and PlotPicture are reused as they are. I should still check that WaitUntil pumps events while it waits, so the resize can actually take effect.